The simulated terminal's control channel has no way to push a large block of bytes that carries no line end. Without it, I can't check how the reader copes with a long run of output that never completes a line. I want a control command, "burst N", that makes the terminal write N letters in one go. N should be bounded, and a bad count should get a clear error.

ApplyControlLine dispatches on the command word. Today "raw" emits text as given, and counts for "event" and "temp" go through ParseCount. ParseCount returns the fallback for empty text and rejects anything outside 1..100000. A burst needs to be far larger than that, up to megabytes. I add an optional max parameter that defaults to 100000, so the existing callers keep their limit, and I define kMaxBurst as 10 MiB. I don't write a separate parser for this.

For burst, I pass a fallback of 0, so an empty argument comes back as 0. I treat 0 the same as a parse failure and return "error: burst needs a byte count from 1 to" followed by the limit. Trailing junk, values below 1 and values above kMaxBurst are already refused by ParseCount. The terminal needs an EmitBurst that queues count random letters as one non-line write, and the usage text and the header comment should list the new command.

Tests should cover these cases:
- "burst" with no count gives the error.
- "burst 0" gives the error.
- kMaxBurst+1 gives the error.
- "burst 5" returns "ok" and delivers exactly five letters with no CR or LF.